The PlainJpeg comparison test only looks at ".jpg" files under the good and bad data folders. The fuzzer inputs that once broke the picture reader have no file extension, so they are skipped. Those hard cases should also be checked against the reader.

At present the test walks the "good" and "bad" folders under Data and skips every entry whose extension is not ".jpg". For each remaining file it checks that readPlainJpeg either agrees with the picture reader or leaves the file alone. The crash inputs kept under "bad/fuzz/fuzz_picture" have no extension at all, so this filter silently drops them. Those are the inputs most likely to push the plain decoder into odd paths. I can't just remove the filter, because the good and bad folders probably hold non-JPEG files that aren't meant for this comparison. So I'll pair each folder with a flag that says whether the ".jpg" filter applies. Only the fuzz folder turns the filter off.

The directory_iterator on "bad" is not recursive, so the fuzz subfolder isn't visited twice. The subdirectory entry itself is skipped by the extension check. I also need to confirm that the fuzz folder holds only input files. A stray subdirectory or README there would now be fed to readPlainJpeg, so it's worth a look. The test should keep counting in decoded, and each fuzz input must pass sameAsReader without crashing.